The test helper that starts an Xvfb server for tests takes a `dpi` argument, but programs under test do not actually pick that resolution up. Qt 5.15 as shipped in Debian 13 ignores what the screen reports and assumes 96 dpi. Tests that ask for another resolution therefore run at the wrong scale. The started display should present the requested dpi the way a desktop session would, so Qt honours it.

Today `start` launches Xvfb with `-displayfd 1` and passes `-dpi` plus the screen geometry. It waits up to 15000 ms for a line on the process output, then returns ":" plus that line, or an empty string. The `-dpi` flag only changes what the X screen reports. Qt 5.15 takes its logical DPI from the Xft.dpi entry in the root window's RESOURCE_MANAGER property, as a desktop session would set it. With no such entry it falls back to 96, so any non-default `dpi` has no effect on the tool.

Once the display number is known, I run `xprop` against it with `-root` to set RESOURCE_MANAGER to an 8-bit string holding "Xft.dpi:\t<dpi>\n". I keep `-dpi` on Xvfb so both sources agree. If `xprop` exits non-zero (missing binary, failure), I return an empty display, just as for a failed start, rather than hand back a display that silently runs at 96. The doc comment should say that the resources also report `dpi`. A test should start at a non-96 dpi and check that a Qt program sees that logical DPI.